The erase dialog's area checkboxes, and the transfer windows' fields, are addressed by numeric control IDs (IDC_ERASE_*, IDC_ZMODEM_*, IDC_DOWNLOAD_*). Callers must subtract a base ID by hand to get an area index. We want typed names for erase areas and window fields instead, so callers can't pass an unrelated integer, and the index arithmetic is no longer copied around.

Right now CEraseDialog::AreaBox takes an int control ID and subtracts IDC_ERASE_APPLICATION to get an index into m_pArea. It returns nullptr outside 0..kEraseAreaCount - 1. The checkbox object names also embed IDC_ERASE_APPLICATION + i. The same subtraction shows up in the CLI erase path and in a test that sets bArea through the ID difference. I'll have AreaBox take an EEraseArea and map it through EraseAreaIndex. The bootstrap disabling then reads as Parameter and Lon. The object names become "area" plus the plain index, so anything that finds the boxes by name will need a look.

An enum-to-index helper keeps one conversion point and still lets the range check reject bad values. The CLI check and the test need to use EraseAreaIndex too, and EraseDialogData gains a Ticked accessor. The ZModem and download windows get the same treatment through FieldNumber and kProgressRow. Tests should pin down that Parameter and Lon are disabled in bootstrap, and that the status field is still found by name.